The company setup window should let a clerk save, edit and save again without being refused as if another user had changed the profile. It must still refuse when someone else, through any caller, saved the profile after the window loaded it.

Today frmCompanySetup::save runs sp_Mirrane_ClaimCompanyProfileVersion with m_loadedVersion and keeps the RowVersion that call returns as the window's new version. It then runs gCompanySetup().SaveCompanyProfile(). Under the new contract in the version header, every save of the record raises the version, the company profile's own save included, whether or not a claim came first. So after SaveCompanyProfile the row's version is probably already past the one the claim returned. The window would keep a stale number, and its next save would be refused wrongly. The employee window has the same problem and needs the same fix.

I'll still run the claim, but only for its check, and drop its result. After SaveCompanyProfile I'll read the version with sp_Mirrane_GetCompanyProfileVersion, inside the same transaction and before commit. The claim keeps the row locked until the transaction ends, so the number I read is the one this save left. An empty recordset keeps the existing eof-gives-0 behaviour. A test should cover two saves in a row from one window, which must both succeed. It should also cover a save from another caller between load and save, which must be refused.